Invoices and the per-rate VAT summary are built from each item's value before discount, not from what the buyer actually pays. A discounted item therefore prints the wrong amount to pay, VAT base and currency totals. Printing should use the discounted amount to pay.

The printing code is moving from VRED_MPR_ to DKUR_ as the buyer's amount to pay. It takes the per-item price to pay, the document total, the radni_TAR rows and the currency amounts from that field. VRED_MPR_ stays the value before discount, and bases are now DKUR_ less PPOD_. This test-helper file builds item rows through item_row, which today sets VRED_MPR_, PPOD_ and VRED_VPR_ among its amounts but no DKUR_. Any table built with it would carry no DKUR_, so the reworked printing would read zero to pay and the tests would break. item_row models an item with no discount, so DKUR_ should equal the value, signed by `sign` like the other amounts so that returns documents come out negative.

I am not adding a discount parameter. The extraction test already writes its discounted rows by hand, with RABD_ 12 and DKUR_ 108. I only update the comment to say the value is all of it to pay, with no discount. Any tests that use item_row still need a look to confirm they expect printed totals that match the undiscounted values.